Redrawing a drawing that has many arcs and spline curves is slow when zoomed out. Every arc and curve is still sent to the screen point by point, even when hundreds of its points fall within a single pixel. I want the drawing code to send only the points the picture actually needs. The pixels on screen must stay the same, apart from the odd corner pixel clipped by a short bend. A tiny arc or curve that still crosses a pixel edge must show exactly as before. When the view asks for full detail, every point is drawn as it is today.

Today `ArcPolyline` steps from `start` by `step` while the angle stays below `end`, up to `kMaxPolylineSteps`, and then adds `end`. Each point costs a cos, a sin and a `PolylineTo`. `DrawCurve` works the same way. It fills `w.p` through `SplinePoints` with 20 points per span and sends every one to `PolylineTo`. The step count never depends on how many pixels the shape covers. At small zoom, a radius times step, or a span's length, can be a small fraction of a pixel, and almost all of that work changes nothing on screen.

Filtering out points that land on the same pixel as the previous one is not enough, because every point still gets evaluated. Taking only every n-th point is not enough either, because a bend between two taken points could skip a pixel. So I plan a shared helper. It takes every `stride`-th index. Between two taken indices it halves the gap, using an explicit stack, until their pixels are the same or side by side (Manhattan distance ≤ 1) or the indices are adjacent. A stack of 64 entries is deep enough, because halving a gap below 2^63 cannot nest deeper than that. The caller sets the stride to about one pixel of length: 1/(r·step) for arcs, capped at 1e6. A stride of 1 reproduces the old output exactly.

For arcs, thinning needs the index of the end point in advance. I have to work out `last` so it matches the old loop. It should be the first k where start + k·step is no longer below `end`, capped at `kMaxPolylineSteps`. I start from the estimate (end−start)/step, guard it with `isfinite`, and correct it in both directions using the same floating-point comparison the old loop used. A step of zero or NaN must fall back to a stride of 1.

The hard case is a shape that lies entirely within about a pixel. Thinning might take only points inside the first pixel and miss a point that crosses its edge. So the helper reports whether any taken point left the starting pixel. If none did and thinning was in effect, I restart the polyline and draw it again at stride 1. I should check whether drawing those few pixels twice matters in the copy or XOR modes the view may use.

For splines, I evaluate each span directly from its cubic coefficients instead of buffering, so `SplineWork::p` can go. The evaluation must use the same float arithmetic as `SplinePoints`, or the pixels could shift. To bound a span's length, I use the L1 length of its Bézier control polygon, which can only overestimate. I then pick the largest stride out of 20, 10, 5, 4 and 2 that divides 20 and keeps steps at about a pixel or less. Point 20 is the next span's first point, so it is taken exactly. The same fallback applies here: if no point left the first pixel, draw again unthinned. Everything stays unthinned when the view asks for full detail, so `FullDetail` needs a look to confirm the view carries it.

Tests should check that the thinned output matches a full-detail rendering pixel for pixel. They should cover arcs over a range of radii and zooms, arcs and splines smaller than a pixel that straddle a pixel edge, arcs whose step count hits `kMaxPolylineSteps`, and steps that are zero or non-finite. They should also check that `ArcPolyline`'s return value still reports whether anything was drawn, and that splines with many short spans are drawn correctly.